When a batch writes results files, the summary CSV does not say which file belongs to which culvert. The folder is also only updated file by file, so files left from an earlier batch stay beside the new ones. A partly failed run can leave a mix of old and new files. Culvert names also go into the CSV as typed, so a name starting with "=" or "-" can be run as a formula when the CSV is opened in a spreadsheet. The summary should name each culvert's results file. The folder should change as a whole, without ever deleting files a user put there. Names should show as plain text. Writing the files should add little to a large batch's run time.

Today `WriteResultsFiles` runs after the whole batch. It writes every culvert's `resultsText` into `folder`, creating the folder if needed. Each file is replaced whole or not at all, but the folder itself is never replaced. So files from an earlier batch whose culverts were renamed or dropped survive, and a failure partway leaves old and new files mixed. I want to write into a staged folder (`StagedFolder` from AtomicFile.h) and put it in place of the old one at the end. Each culvert's file gets written by `WriteResultsFile` as soon as its result exists. That function must tolerate being called from several threads, so the separate pass, with its `ParallelFor` and fixed thread count, goes away. A benchmark of 10 000 culverts should keep the files to at most a fifth more time.

Replacing the folder deletes whatever is in it, so `CheckResultsFolder` must refuse beforehand any entry that is not a results file of an earlier batch. Such a file is "<number>.txt" or "<number>_<name>.txt", with at least one digit and a non-empty name after the underscore. A missing folder passes. So does a link at `folder`, because the link itself is replaced rather than what it points to. The error should name the first entry found.

`SummaryCsv` gets a `withResultsFiles` flag and a trailing results_file column in the header; the row value is probably empty when there are no files. The JSON output gets a matching field. Names go through `SpreadsheetText`, which puts an apostrophe before text starting with "=", "+", "-", "@", a tab or a carriage return. Empty text is returned unchanged. Callers such as the benchmark pass false. Tests should cover `SpreadsheetText` on each leading character and on empty text, and the folder check with a stray file, a missing folder and a link. They should also cover the results_file column, filled and not filled.